Reading one volume's highlights from the reader database happens in two places. ReaderLibrary::ReadVolume and the export code each wrap ReadReaderDatabase themselves with the same status text and kept-reading handling. The two copies can drift apart. There should be one shared way to read an annotated volume that both callers use, with no change in behaviour.

Today ReaderLibrary::ReadVolume builds an AnnotatedVolume, calls ReadReaderDatabase with the status "the highlights of " plus the volume id and a lambda that fills the volume from the connection, and passes &m_kept. It then resets progress and clears the status, and returns nullopt when the read failed. The export file has its own ReadVolume helper doing the same thing through an out-parameter and a bool. I am moving this into an overload of ReadAnnotatedVolume that takes the database path and returns std::optional<AnnotatedVolume>, placed next to the connection-based one. A nullopt return replaces the bool-plus-out-parameter, so the caller no longer needs a default-constructed volume or a separate flag.

In ReaderLibrary I qualify the call with :: to make plain that it names the free function rather than a member of ReaderLibrary. Progress must still be reset and the status cleared on both paths, as it is now. The export helper goes away, and RenderAnnotations and ExtractAnnotations call the new function with ReadingFor(options). A test should check that a missing database still yields nullopt, or NoDatabase for export, and that the status ends empty.